Before a device setup is uploaded, each authorized-numbers row is checked only for a valid phone number. Its codes are not checked. These are the incoming-call code and, on the main rows, the In 1 and In 2 action codes. So a row holding a code its column does not offer, such as incoming call 9 or action 9, goes to the unit unchecked. Such a row should be refused the same way an out-of-range setting value is: no commands sent, the row made current, and an error naming the row, the column and the allowed range. Free slots should still go out as before, whatever codes they hold.

Today ValidateAllNumbers walks the table and stops only on a number that fails IsValidPhoneNumber. It reports that through ReportInvalid. The scratch-settings Fault for a numbers-row line in a settings file does the same and nothing more. The incoming-call and action codes are never compared against what their grid columns offer. A bad code therefore reaches the unit on upload, and a settings file with one passes upload and diff without complaint.

I want a single static check on AuthorizedNumbers, CodesFault(id, incoming, in1, in2). Both the live upload and the settings-file path can call it so they give the same wording. It tests each code against the column's list: IncomingCallList for the incoming call and InputActionList for both inputs. It returns "column: code is outside low..high", with the range taken from the list's smallest and largest values. I don't hard-code 0..7 and 0..3, because the lists are the truth for what the grid shows. Rows past NumbersMT::MainRows carry only the incoming call, so their in1 and in2 are ignored there. A row whose number is empty after trimming is a free slot that goes out as zeros. Its leftover codes don't matter, so both callers skip the code check for it. The number check still runs first, so an invalid number is reported as before.

On a code fault in ValidateAllNumbers I make the row current and show an error prefixed with StepName::NumbersRow. I also record a Refused outcome whose Detail is the bare code message, with Told set when dialogs exist. In ScratchSettings::Fault the message is prefixed with the line's Named form. That should give the CLI's "numbers row 2: Action of 'In1': 9 is outside 0..3". I add CLI cases for that row and for an extended row (row 12) with incoming call 9.

This test file then needs a data-driven case on a simulated session. It stores a row with StoreNumberRow, marks it changed, and runs UploadDeviceSetup. It covers a good main row, an incoming call out of range, an In1 fault, an In2-only fault, a free slot holding 9s, a good extended row, and an extended row with incoming call 8. On refusal it pins the cause, the step, the exact detail text, that no commands were sent, and that exactly one error box appears with the row-prefixed message.